The reference sheet and its totals are still built from the old `pools::kPools` table and `pools::kPoolCount`. The rest of the code is moving to a single description of the vote-count pools: win, place, bracket, quinella, wide, exacta and trio. Reference totals should come from that same source, so callers stay consistent and nothing depends on the retired table.

Right now `referenceSheet` loops over `pools::kPools` by index. It fills `sheet.totals[t]` with `fmt::grouped11(total(record, pools::kPools[t]))`, and the exacta and trio lines come from `pools::pool(...)`. Elsewhere the same indexing is moving to `pools::voteCountPools()` and `pools::kVoteCountPools`: the JSON and text output in `runReference`, `MarketStats`, the `--pool` option and the value tab combo. This loop has to follow, or the totals array and its consumers could disagree on order or length. The text path in `runReference` prints `sheet.totals[t]` with labels from `pools::Pool(t)`, so the index still has to line up with the `Pool` enum order.

I'll call `voteCountPools()` in the loop bound and again in the body. That mirrors the other call sites and keeps the function simple. It is probably cheap, but that still needs a check. The size of `ReferenceSheet::totals` also needs a look, to confirm it matches `kVoteCountPools`. A test should pin down that each total's position and key line up with the pool of the same index.